A scene file whose "Children" attribute names itself, directly or through a chain of other scene files (ping includes pong, pong includes ping), makes loading recurse until the stack overflows and the program crashes. Such a file should instead fail to load like any other bad resource, with a log message saying the scene file includes itself.

Today Node::read_children_file builds a FilesystemString from the name, records the name in children_file_, opens the resource and parses it. Nothing tracks which files are already being read, so a cycle nests one read inside another without end. The visible file has no loader object that lives across nested reads, so I keep a thread_local stack of the paths currently being read on this thread. A small RAII scope pushes the path and pops it on every exit, including early returns and exceptions. Before opening, I search the stack for path.str(). If it is there, I log "includes itself" and return false, which the caller probably already turns into a bad-resource failure.

The check compares path strings exactly, so two different spellings of the same file are not caught. The indirect case still stops when the first file comes round again. Reading the same file twice as siblings still works, because each read pops its path before the next starts. The test should cover both self-inclusion and a two-file cycle, expect GluckBadResource, and check the log for "includes itself".